Saving a picture over an existing name that is not a plain file, such as a named pipe or a device, replaces that node with a regular file. The save should refuse such a name with a clear error and leave the node untouched.

Today TImageIO::SaveWith runs the writer into a ByteWriter and then hands the result to a QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the old file stays intact unless the new one is complete. The catch is that the rename does not care what the target is: a FIFO or device node at that path simply gets swapped for a regular file. I want to check before opening the QSaveFile. If a QFileInfo for the name says it exists but is not a file, I throw EWriteError with "Cannot write file \"%1\". It is not a plain file". I would rather refuse than write through the node directly, because writing straight into a pipe would block or hand partial data to a reader, and that would break the all-or-nothing promise.

A name that does not exist yet still goes the normal way. A symlink probably passes when it points to a plain file, since QFileInfo follows links, and that case still needs a look. The test creates a pipe with mkfifo in a QTemporaryDir and expects exactly that message from SaveError. It then uses stat to check that the path is still a FIFO.